Saving a unit writes three files: switches.mx, settings.cmx and names.txt. The names have to be saved together with the bytes. If a save is killed or interrupted partway, a reader should find either the old unit or the new one, never the bytes of one save with the names of another. A reader polling while another process saves should also always see one whole save. SIGINT, SIGTERM and SIGHUP should only take effect after the save ends. A later save should clear whatever a killed save left in the folder. Finally, a save must write only into the folder it opened. If that folder is renamed or replaced by a link to another unit, the other unit's names must stay untouched.

I want to pin down that a unit's three files behave as one save. The tests already check that switches.mx and settings.cmx are saved whole. The names, which SaveConfig takes as a UnitNames pointer and LoadConfig returns through SourceNames, are probably written beside them rather than as part of them. A kill or signal between the bytes and the names could leave a folder whose switches belong to one save and whose names belong to the previous one. A reader could see the same mix while a save is under way.

To make a mix detectable, I need two units that differ in every byte and in their names. For unit b, I overwrite Switches with a counting block, give it different Recall bytes, and set the unit names to "Alpha" and "Beta", with Beta also naming channel 7. Then one predicate, wholeIn, can load a folder and accept only (a, alpha) or (b, beta). When it fails, it reports which names came with which bytes.

For the kill cases, I fork a saver and use seam::Recorder to SIGKILL it. It dies either at or just after a pwrite or rename on switches.mx, settings.cmx, the temporary names.txt.new-* file, and names.txt itself. That covers the names being staged beside the folder and then renamed into place. After each case, the folder must hold one unit whole. A following save of unit a must also leave no ".new-" file beside it, because a killed save's leftovers are cleaned by the next save rather than piling up. For SIGINT, SIGTERM and SIGHUP, I delay the pwrite of settings.cmx by 300 ms and send the signal at 100 ms. The saved bytes must then equal b, because the save finishes before the signal is acted on. I prefer this over a save that aborts and rolls back on a signal. Deferring the signal keeps the result predictable, and the user's last save is not lost to a Ctrl-C.

The reader test forks a writer that alternates between b and a with a 1 ms pause, so a polling reader can get in. The reader loads up to 5000 times and stops at the first reading that is not whole. It needs to see each unit at least 20 times, so the test proves the reads really interleaved with the writes and not just with one state. The writer runs forever, so I have to SIGKILL and reap it whatever the outcome.

The folder cases concern where names.txt lands. A save might reopen the folder by its path for the names after writing the bytes through an already-open handle. In that case, renaming the folder and putting a symlink to another unit in its place during the save would send the names into the other unit. So whenCalled on the switches.mx pwrite does exactly that swap. Every file must then end up whole in "moved", and the other unit must keep both its bytes and alpha. Separately, a folder made by MadeFolders and then swapped for a link before the save must be refused. The message must contain "no longer the folder made for it", and the link must stay, since the save did not make it. The implementation needs to open the folder once and write every file, names included, relative to that handle. It must also compare the folder against the FolderIdentity it was given.

Other parts probably follow from this, and they still need a look. The editor should treat names changed by another program as a conflict to ask about. The command-line import should keep saving even if its standard output fails. The platform layer's errors should carry the path and the operation, so refusals like the one above can name the folder.